Every HTTP request the system makes builds its own agent and throws it away afterwards, so nothing carries over from one request to the next. A caller that makes many requests to one service in a row, such as the API client, pays for a new connection, a new name lookup and a new TLS handshake every time. I want callers to be able to opt into reusing connections, resolved names and TLS sessions across their requests, including requests running on several threads at once. Requests should keep connecting afresh when reuse cannot be set up, and behave exactly as today when the caller does not ask for it.

Today Agent::send_to makes a new easy handle and a new multi handle for each request. Both are dropped when the request ends, and the header says plainly that nothing is pooled or reused. So libcurl's connection cache, DNS cache and TLS session cache all die with the request. A client that talks to one service over and over reconnects each time, and reuse is not possible even in principle, because the handles never outlive the request.

The obvious alternative is to keep the handles alive and reuse them, either a long-lived multi handle or a pool of easy handles. That clashes with the stop-token and time-limit handling, which is built around one transfer per multi. It would also make Agent stateful and no longer per-request. libcurl's share interface fits better. A CURLSH carries the connect, DNS and SSL-session caches, and any easy handle can attach to it with CURLOPT_SHARE. Each request still gets its own easy and multi, and only the caches are shared. I'll wrap the share in a Connections object held by shared_ptr, so the caches close when the last agent or client holding it lets go. The libcurl types stay hidden behind a private Share struct that only Agent can reach, as a friend.

Threads are the main concern. Requests may run concurrently, so the share needs lock and unlock callbacks. One mutex per curl_lock_data, in an array sized CURL_LOCK_DATA_LAST, keeps the locking simple and lets different kinds of data proceed in parallel. I ignore the access kind and always lock exclusively. The userdata pointer is the Share itself, so Share must not move after it is set up, which is why it lives behind a unique_ptr. Destruction order matters too: the CURLSH handle is declared after the lock array, so it is cleaned up before the mutexes are destroyed. If ensure_curl_ready fails, or curl_share_init or any of the setopt calls fails, make() returns null. A null Connections simply means no sharing, so callers need no special path.

Beyond the share itself, Agent gains an optional connections member, defaulted to null, and attaches the share right after the handles are created. agent_with_timeout passes it through. The API Client gets a `sharing` method that copies the client with the connections set, and deliver hands them to its agent. The header comment about nothing being pooled needs updating to mention the exception.

For tests, two sequential requests to a local TLS server through one Connections should open one connection, not two. Without Connections, and with a null one, behaviour should stay as it is now. A test with concurrent requests from several threads on one Connections should finish without deadlock, and each request should get its own correct response. Destroying the Connections while agents still hold it should keep it alive until they finish.